The controls and menu items on the form still carry meaningless generic names: ListBox1, TrackBar1, SpeedButton4, Timer2, N1, plus transliterated ones like AutoMusicTemplate, Joces and StopGraphica. Code that reads them, such as the music-template logic, reads as noise. Nobody can tell which list box is the playlist, which slider sets the picture rate, or which button means "recording a still picture" without looking up the form layout. The controls should be named after what they do, and every place that uses them should follow, with no change in behaviour.

In this file, MusicTemplates reaches into the form through the generic names. TracksToAnalyse walks m_form.ListBox1 for selected lines. MakeTemplatesFromMusic, Analysed and AnalyseStartedTrack pass m_form.TrackBar1.position as the picture rate to the runner and to LoadTrackTemplate. Recording and Analysed treat SpeedButton4.tag == 1 as "a still-picture recording is running". AnalyseStartedTrack gates itself on the AutoMusicTemplate menu item. The logic is fine. The problem is that these names carry no meaning, so the conditions are hard to check.

I'm renaming at the Form declaration itself rather than adding aliases or accessor functions. Aliases would leave two names for every control and keep the old ones alive. The form struct is the single place these are declared, so a straight rename lets the compiler find every use. The new names follow roles the code already shows. ApplyTrackTemplate enables SpeedButton4 always, enables SpeedButton10 only on a full template, and shows TrackBar1 only when there is no template. That is where BuildButton, DriveButton and PictureRateSlider come from. The timer comment already told what Timer2, Timer3, Timer4 and Timer15 do, which gives NextTrackTimer, AutoModeTimer, PositionTimer and KeepAwakeTimer. The pattern animator timers and separators like N2 keep their names for now, since a number says as much as anything I could give them.

In this file the changes are mechanical. CurrentListBox replaces ListBox1, PictureRateSlider replaces TrackBar1, BuildButton replaces SpeedButton4, and AutoMusicTemplatesItem replaces AutoMusicTemplate. One LoadTrackTemplate call needs rewrapping because the longer name pushes it past the line width. Elsewhere the player, ApplyTrackTemplate, the constructor that reads options, FormCreate and FormCloseQuery all move to the new names. Settings gathering and the menu trees (PopupMenu1 through 4) probably need the same treatment and still need a look. I need to be careful that persisted settings or option keys are not tied to the old control names. If any serialization uses the identifiers as strings, renaming them would silently break saved files.

No behaviour should change, so the existing tests must pass once their references are updated. I'd check that template analysis still uses the selected lines of the current list. The picture-rate slider value should still reach Run and LoadTrackTemplate. A build-button tag of 1 should still block loading a new template over a running recording of another track.